TkxAsciiHexFilter::DecodeBytes carries its own loop that pairs hex digits into bytes, duplicating the shared helper that does the same job. Decoding should go through one place so the two cannot drift apart, without copying the input into a temporary string first.

Today DecodeBytes first finds where the data ends and counts the digits, and CheckOutputSize guards the (digits + 1) / 2 output bytes. It then walks data up to end, skips anything HexDigitValue rejects, pairs the digits high then low, and pads a lone last digit with 0. HexTextToString already does this: it pairs digits, skips every other character, and treats a lone last digit as followed by 0. So the loop in DecodeBytes is a copy of it. The only reason not to call the helper was that it took a const std::string&, which would force a copy of the slice.

I'll change HexTextToString to take std::string_view and add <string_view> to its header. I'll check that its body only uses view operations like size and indexing. DecodeBytes then returns HexTextToString(data.substr(0, end)). The CheckOutputSize check stays before the call, so output limits don't change. The helper's reserve is a bit larger than before, size / 2 + 1, which doesn't matter. Existing std::string callers convert implicitly. Tests should pin down an odd digit count, whitespace between digits, and stopping at end.